The folder-drop tests in the shell tree and drag-and-drop suites end with a single-line `if` whose body is an assertion macro sitting on the same line. This is hard to read and out of step with the braced style we want. Make those conditional assertions clearly scoped without changing what is checked.

Both folder-drop tests finish the same way. They check that a file appears in the target folder exactly when `shell.carried_out` is true. Then, if the shell did not carry the drop out, they check that the source file still exists. That last check is written as `if (!shell.carried_out) EXPECT_TRUE(...)` on one line. gtest's `EXPECT_*` macros expand into their own if/else machinery, so an unbraced `if` around one can draw dangling-else warnings from some compilers. It also makes it easy to assume the `<<` streaming or a later line falls under the condition. Wrapping the body in braces removes that ambiguity.

I am not reworking the logic into something like `EXPECT_TRUE(shell.carried_out || exists(...))`. That would blur which condition failed in the message. The checks stay exactly as they are: the same paths, `temp.Path() / "dropped.txt"` here and `Exists(file)` in the sibling test. No behaviour changes, so no new test is needed. The existing tests should simply still pass. Other tests with the same one-line pattern probably deserve a look too.